Tools that describe the widget tree can't tell what colour a widget draws its caption in. Labels, badged widgets and titled panels each keep their own text colour, but nothing outside the kind can read it. Describers need to report it, including "uses the device context's colour".

Today the widget base class exposes ContentRect, DrawSelf, RepaintsOnHover and child-click handling, but nothing about text colour. The kinds that have a caption keep it privately: the label's textColor_ set through SetLabel, the badge's textColor_ from SetBadge, and the titled panel's captionText_. A tool walking the tree through base pointers can't get at any of them without downcasting to each kind. I'll add a const virtual on the base returning std::optional<COLORREF>, defaulting to nullopt, and have those three kinds override it to return their stored field. That means this header needs <optional>.

I'm using optional rather than returning kNoColor for everything. kNoColor already means "draw in the DC's current colour", so it can't also mean "this kind has no caption". A test should pin that a plain widget reports none, and that a label left at the default reports kNoColor, not none. A label given an explicit colour should report that colour.